When refreshing the menu states fails while a short-cut key is being handled, the states stay stale, and the short-cut can still run a command whose menu item should be disabled. After such a failure, which is reported once, the key should run no command, and normal short-cuts should work again once a refresh succeeds.

Today the filter catches ShortcutOverride on widgets and accepts the event while RefreshMenuStates runs. The idea is that if the refresh throws, the override is left accepted, so the key goes on as an ordinary key instead of a short-cut. That only holds if the accepted state survives the failure as the net reports it. It probably does not, or the short-cut machinery does not honour it, because a disabled item's command can still run. Relying on the acceptance flag of an event that an exception has unwound through is fragile.

Instead I will keep my own FStale member. It is set before the refresh and cleared after it, so a throw leaves it true. The QEvent::Shortcut that follows is then swallowed by returning FStale. That check must come before the isWidgetType test, because Shortcut is probably delivered to the action or short-cut object rather than to a widget. The override's acceptance is no longer touched. FStale stays true until some later ShortcutOverride refresh succeeds, and every key press sends a fresh override first, so the block lasts only until the next successful refresh.

A test should put the fault only on the key event itself, with the modifiers pressed and released while unarmed. It should check that one failure is reported and that no command runs.